The status line model stores raw colour values (0x00BBGGRR quint32s) for its labels and a separate three-colour lamp enum, and every reporter has to choose a colour. A bare-text report gets its meaning back by matching those colours: olive means busy, green means ok, red means fail, and anything else leaves the lamp alone. A console front end does the same kind of matching to decide whether a message is a failure. I want reporters to say what a status means, not how to paint it, so that each front end picks its own colours. Status must keep driving the lamp exactly as it does now.

Right now the sink interface has four calls: StatusBusy, StatusOk, StatusFail, and StatusText with a quint32 colour. StatusLine keeps a quint32 colour in each Label (clOlive, clGreen, clRed, or any other value StatusText was given, clBlack by default) and keeps a LampColour of Yellow, Green or Red for the lamp. StatusText reads the meaning back from the colour. clGreen sets the lamp green, clRed sets it red, clOlive sets it yellow, and any other colour leaves the lamp as it was. In every case it then emits lampChanged without changing the flashing. lampRgb turns a lamp colour into a pixel value, so the model is also doing the painting. CtlUi has a lowercase copy of each call plus an override that forwards LuState. It decides failure with colour == kRed and makes up a labelColour answer from m_portChecked and m_failed.

The real problem is that colour carries the meaning. I will replace both the colour and the lamp enum with one StatusKind. The reporting kinds are Busy, Ok and Fail. Progress and Done are for the plain texts a long job writes. None means "just text". There will be one call, report(label, kind, message), instead of four. One alternative is to keep the four methods and only swap quint32 for the kind, but then StatusText would still need a kind parameter, and every sink would still forward four nearly identical calls. With a single entry point that switches on the kind, CtlUi becomes a single function. It returns early unless the label is LuState, sets m_failed when the kind is Fail, and adds the device prefix for Busy and Ok. labelColour leaves the interface because nothing should ask the model for a colour. lampRgb goes too, and the window maps kinds to colours itself.

The existing behaviour has to survive each kind. Busy adds the prefix, turns the lamp off and unlit, flashes, and then pauses 1 ms through the waiter so the text is painted before work starts. Ok adds the prefix and flashes. Fail shows the message with no prefix and flashes. Progress and Done keep the message as given and set the lamp kind to Busy and Ok respectively. They only emit lampChanged and must not touch the flash state. None sets the text and leaves the lamp alone. That covers the old "other colour" case, such as clBlack or an arbitrary value. setLabelText still changes only the text, so the label keeps whatever kind it had.

There are ripple effects. The LuState convenience overloads in the header go away, and the tests call statusBusy, statusOk and statusFail. Those are probably helpers on StatusSink or free functions that send to LuState through report. I need to confirm where they live before relying on them. The explicit StatusBusy(LPState, …) call in the test stays as written, and I still need to check that whatever provides it maps to Busy. Every other reporter that passed clGreen, clOlive or clRed into StatusText needs to move to a kind, and the window's painting needs a kind-to-colour table.

The test should pin these points. The label kind after each of busy, ok and fail. The device prefix showing only for types 128 to 239. The 1 ms pause happening on busy. For the three kind calls, the lamp kind, the flashing state and the lamp being lit. For report with None, Done, None and then Progress, starting from a ticked fail lamp, the lamp kind should go Fail, Ok, Ok and Busy, in that order. The label kind and text should be stored exactly, and the flash state and lit value should stay unchanged.

Finally, setLabelText should leave the label's kind as the last report set it, which is Progress in that sequence. It should also leave the main label's text alone.